The source and tests are wrapped to a column width wider than the project now wants, so many statements run past the limit. This happens in the main window's widget setup, the configure dialog and several test files, and it makes them awkward to read side by side and in narrow review panes. Every file should be rewrapped to the narrower width in the same style the formatter already uses elsewhere. The behaviour, strings and object names must stay exactly as they are, so that the existing tests still describe the same program and keep passing.

In frmMain::buildWidgets the widgets are built with one-line calls like named(new QGroupBox(QStringLiteral("Inbox:"), inner), QStringLiteral("fmeInboxControl")). Once the column limit comes down, several of these no longer fit: fmeInboxControl, chkFilingInterval, chkFileReadMessages and chkIntervalChoice[1]. The fix is purely to re-lay them out. Where the whole right-hand side fits on a continuation line, I break before the "=". Where the constructor argument fits after "named(", I break after the first argument. Otherwise I break inside the call. The formatter picks among these by penalty, so I let it choose rather than hand-wrapping. Hand-wrapping would only drift back the next time someone runs it.

This is not confined to this file. The same limit catches gtest assertions with long streamed messages. It catches EXPECT_EQ calls on group box titles, tray tooltips and menu action texts, and a ternary passed to child<QMenu>. It catches a lambda passed to locate in the configure test, which gets reindented under a broken "const QString path =". It also catches the return in frmConfigureKX::folderWithoutMailText, where .arg(path) moves onto its own line. I should run the formatter over the whole tree in one go, so that nothing is left at the old width and reformatting doesn't keep turning up in unrelated later work.

The one thing to guard is that nothing but whitespace changes. String literals must not be split or joined. The object names such as "chkIntervalChoice(1)" and "cmdInboxFiling(12)" and the captions the tests look up have to come through byte-for-byte, because the tests find widgets by these names and compare exact text. No new test is needed. The existing main window, accessibility, interval filing and configure tests should build and pass unchanged, and that pins down that behaviour is untouched. A second formatter run should produce no further changes.